Today a fetch has no ceiling. A server that never stops sending fills memory without end, and an endless header block does the same. The 32-bit received-byte count also wraps once a page passes 2 GiB. If an allocation or another failure happens inside a socket or timer event, the fetch can wait forever for an event that never comes. A URL like http://user:pw@host/ is not refused, so the user part is taken as the host.

Wanted: a page-size limit a caller can set for the next HttpGet, and a fixed limit on the header block. Past either limit the fetch keeps what arrived with the interruption note and fails with a message that names the limit. Any failure inside an event should end the fetch with an error. URLs with user information should be refused before any lookup. Callers also want a way to read how many body bytes have arrived.

Every received byte goes through ReceiveChunk, which asks FBuffer->WriteWith for up to `most` bytes. Nothing caps how much it keeps, whether it is still in the header block or already in the body. ReceivedBytes is a 32-bit count that wraps past 2 GiB, so it cannot serve as a running total to test a limit against. ReserveForBody sizes the buffer from Content-Length up to kMostReserved. The socket and timer callbacks call the handlers directly, so an exception from them, std::bad_alloc above all, escapes into the event loop. The transfer then never reaches a final state and the wait never ends.

The check belongs in ReceiveChunk because it is the one place bytes reach the buffer. I will keep a 64-bit FTotal per transfer. Before writing, I work out `room` as the limit minus FTotal, clamped at zero, and write at most that much. If `most` is larger than `room`, bytes beyond the limit are already waiting, so the limit has been passed. The buffer never holds more than the limit, so the kept page is exactly the first `limit` bytes. A reply that lands exactly on the limit and then closes still succeeds. The header limit is simpler: while FInHeader is true and the buffer grows past kMaxHeaderBlock, stop. Both cases go to a single [[noreturn]] StopAtLimit. It disables the timer, sets FInterrupted and FAborted, closes the socket so OnDisconnect comes at once, sets fsFailed, and raises the message with "%1" replaced by the limit. Setting FInterrupted lets Fetch return what came with the interruption note, as it does after a timeout. A plain replace on "%1" works on the Shift_JIS text because '%' is never a trail byte there.

MaxPageSize defaults to kDefaultMaxPageSize, which is 0x7FFFFFFF, so ReceivedBytes cannot wrap. SetMaxPageSize treats 0 or less as that default. The HttpGet cleanup resets it, like the proxy and timeouts. ReserveForBody must also take MaxPageSize into its minimum so a large announced length does not reserve past the limit. For callers I track BodyBytes, the buffer size once the header is done. It is reset in HttpGet and in the constructor and exposed through GetBodyBytes.

For failures inside handlers I wrap each callback in Guarded. ETvLodrix is rethrown, because that handler has already ended the transfer itself. bad_alloc maps to the out-of-memory text and any other std::exception to its what(). After either, Guarded stops the timer, marks the transfer aborted and failed, and raises the message.

The window polls GetContentLength on every tick, and a header block can now be up to a MiB, so parsing it each time is wasteful. I will split the parsing into ParseContentLength and cache the last header with its result. The cache also stores a caught EConvertError as an exception_ptr, so callers keep seeing the same exception. For user information I check before TargetFor runs. A scheme is only stripped if every character before "://" is a letter, the authority runs to the first '/', '?' or '#', and an '@' in it is refused. An '@' in the path or query stays allowed.

Tests should cover several URLs with user information, with and without a scheme and through a proxy, checking that the resolver is never asked. A URL with '@' after the authority should still fetch. A flooding test server should check both an endless body cut at a small limit and an endless header cut at kMaxHeaderBlock, with fsFailed, one message box, the cut length, and MaxPageSize back at its default afterwards.